Pages pick their text from the message file by bare numbers passed to G_msg, like 3, 4, 11, 12 or 19. Nobody reading the login gate or the chat-write response can tell which message is shown without opening the message file. The calls and the header comments that cite these numbers should read as the message's meaning, and the numbers the message file relies on must stay the same.

Right now velt_gate shows messages 3 and 4 when the uid is missing, and 5 and 6 for a refused login. velt_cwrite_response maps -1, -2 and -9 to messages 11, 12 and 19. job_set_configwr picks 19 when the result is FIO_LOCKED and 12 when it is FIO_NO_FILE. The same 19/12 pattern shows up in b_ROOM and in the member list, so the meaning is spread across files as magic numbers. I'm adding a named enum next to STRDEF with the same numeric values and a comment giving each English text or what the message is for. A scattering of separate #defines would work too, but one enum gives a single place where the number-to-meaning table lives, and it can be grouped by page.

In this file I'll only swap the literals for the names: MSG_NO_UID_TITLE/MSG_NO_UID, MSG_LOGIN_FAILED_TITLE/MSG_LOGIN_FAILED, MSG_NO_RIGHT_TO_WRITE, MSG_NO_CHAT_DATA and MSG_BUSY. The header comments on velt_gate and velt_cwrite_response that cite "messages 3 and 4" and similar need the same wording change. Nothing should change in behaviour. A test should check that every case prints the same text as before, mainly the -9 and FIO_LOCKED paths giving the busy message and the -2 and FIO_NO_FILE paths giving the no-chat-data one.